Clicking the tray icon only opens the window on a plain left click; a middle click or an unknown activation reason does nothing. Every click except the context-menu one should bring the window up, so that it does not depend on how the desktop reports the click.

Today the `activated` handler in SystemTrayBackend maps Context to the menu and Trigger to the window, and silently drops every other reason. Some tray hosts probably report a click as MiddleClick, DoubleClick or Unknown, so on those setups the icon seems dead. The comment already argues that a double click arriving after a trigger only raises the window again. That makes it harmless to treat every non-context reason as "open the window". I am reducing the handler to a single call, `m_onClick(opensMenu(reason))`, and adding a static `opensMenu(int)` that is true only for Context. The rule then lives in one place that a test can reach without a real tray icon.

The tray test pins this down. It checks Trigger, DoubleClick, MiddleClick and Unknown each return false, and Context returns true. That test file needs the backend header and `QSystemTrayIcon` included. While there, I am extending the icon test to check that `ModelPreview::apply` with "connecting" switches the tray icon live, from "bolt.shield.fill" to "bolt.shield".